Reading a material library can take a long time when files embed large textures or many library files apply to a model. Today the material-file reader, the library step and the texture and normal-map loaders accept no stop control from their caller, so a user's Stop or Abort cannot reach them in a way the caller decides. Any stopping they do would have to come from a program-wide control rather than the current session's. These readers should honour the stop control of the load that calls them, so that stopping a load also cuts short material and picture reading. Callers with nothing to stop, such as tests and fuzzers, must still be able to call them.

Today ReadMaterialFile takes the settings, the scene, the material, the path, the emitter flag, the read notes and the model unit. ApplyMaterialLibrary takes the settings, the scene, the unit and the notes. LoadTexture and LoadNormalMap take the scene, the material, the picture path, an error string and a flag. None of them is handed a stop control. Elsewhere the model load already receives one explicitly: LoadModel and GrowGrass take a control argument, and the hostile-input tests pass ProgramControl() there, a program-wide accessor. So the model reader can be stopped, but the material side probably cannot, or can only through that global.

That global is the root of the problem. I am moving the stop and abort flags into the document's session, reached as ProgramDocument.Session().Control. Once they live there, any code that still reaches for a process-wide control is looking at the wrong flags. The material readers need to be told which control to watch, the same way LoadModel is.

I could let the material functions find the session through the document themselves. They already receive ProgramDocument.Settings, but that is the settings alone, not the document, so they would need a new dependency. I could also keep a hidden global they read. Passing the control explicitly, right after the scene, matches how LoadModel and GrowGrass are called and keeps these functions free of any tie to the program document. The cost is that every caller has to change, which is what I accept.

Tests, the material-file fuzzers and the round-trip checks have no user who could press Stop. For them I want a control that never asks to stop, named NeverStops, so each call reads as plainly unstoppable rather than passing a shared mutable flag that another test could leave set. In this test file that means every ReadMaterialFile call across the key-line cases, the over-range numbers, the missing file, the embedded and tinted textures, the library-folder-only textures, the hostile pictures and the disk-full case. It also means both ApplyMaterialLibrary calls in the grass-density and name-matching tests. The material-writer tests need the same for ReadMaterialFile, LoadTexture and LoadNormalMap. So do both fuzz entry points. The hostile-input tests move from ProgramControl() to ProgramDocument.Session().Control, both when they reset and set StopRequested and AbortRequested and when they call LoadModel and GrowGrass.

An edge case is a stop that arrives partway through a material file. I need to check what the reader leaves behind then. A partly read material is probably acceptable if the whole load is discarded anyway, but it must not crash or leave a half-written texture file. The never-stopping control also has to behave exactly as the old path did. That is why the existing expectations in these tests stay unchanged: the return values, the zeroed grass optics, the refused picture lines, the tinted texels and the grass blade counts across units.

So the tests that matter here are the unchanged ones, now passing the never-stopping control. They show that threading the control through changes no result when nothing stops. The stop-at-every-progress-step test already drives a load to a stop at each of up to the first 60 steps, and it now does so through the session's control. It is the one that shows a stop reaches the readers without hanging or crashing. Whether it actually stops inside material reading still needs a look once the implementation is in.